A snapshot decoding failure today comes back only as a preformatted sentence. Callers and tests cannot check where in the file the fault lies without parsing that text. Some faults also point at the start of an entry or reference instead of the bad field. I want failures to carry the offset as data, placed at the damaged field itself, while the user-facing text stays the same.

SnapshotDecoder::Fail currently bakes "At offset N: what." into a std::string fault_, and SnapshotStatus keeps that string as its detail member. The offset is lost as data. Several faults also report entry_at or ref_at, which is where the record starts rather than where the bad count, page index or page type sits. I'll have the decoder store a Status that keeps the message and a Place with the offset. SnapshotStatus will hold that Status as reason, and detail() will rebuild the old sentence when the offset is non-negative. When there is no offset, as with file-open and write errors, detail() returns the bare message. Moving to a method is better than keeping a string member next to the Status, which could drift out of sync.

Every caller that reads .detail has to switch to detail(). That includes this fuzzer's determinism check and its "a failure says briefly why" check. The damage test should assert that reason.place().offset equals the offset of the damaged field in each case.